With RIT or XIT switched on, turning the receive or transmit tuning wheel still moves only that one side. That breaks the fixed offset between the two sides. While an offset is in force, tuning either side should move both together, as a transceive tune, so the offset holds.

Today tuneReceive and tuneTransmit each take the tuning step in kHz (tuningStepHz_ / 1000.0). They repeat stepReceiveBy or stepTransmitBy once per notch, using the sign of notches. That is right when the sides are independent. Once RIT or XIT is on, though, one side follows its anchor plus an offset. Moving only one side would leave the follower stale, or shift the anchor without the follower. I also shouldn't try to recompute the offset after a one-sided step. The cleanest rule is that with offsets_.any() true, both entry points hand the notches to transceive and return early. Otherwise the per-side loop runs as before.

The check sits inside the Command scope, so any offset refusal that transceive reports still reaches listeners as a notice. I still need to look at how transceive places the follower from the anchor, and whether the new tuneBoth uses the same path. Tests should cover several things. With RIT on, a receive notch moves both sides and keeps the offset. The same holds for XIT with transmit notches. Negative and zero notches should behave correctly. With both offsets off, tuning stays one-sided.